The source tree's directories no longer say what lives in them. "profiles" mixes the in-memory store with registry persistence. "stats" holds pure calculation alongside windows and generic helpers. "ui" and "shell" overlap. Files should sit in directories named for their layer, and every include should point at the new location so the project still builds.

The profile dialog source includes its own header as "ui/profile_dialog.h". Its other includes come from "profiles/", "stats/" and "ui/". Those names describe topics, not layers. "profiles/" holds both the plain profile_line and profile_store and the registry-facing profile_values and profile_reset. "stats/" mixes program_clock and figure_format with print_format and currency. I am regrouping files by dependency layer. Generic helpers like print_format go under "base". Model and calculation code goes under "core". Registry persistence goes under "registry". Reusable window helpers like message_box, display_scale, subclass and currency go under "controls". Dialogs go under "dialogs", and top-level windows and startup code go under "desktop" and "startup".

I could add forwarding headers at the old paths instead. That would keep stale names alive and hide layer violations, so I am rewriting the include paths outright. Every includer has to move together: startup, main_window, profile_commands, save_journal, profile_values and the tests. Any missed include breaks the build, so a full build plus the existing dialog and registry tests is the check. I also need to confirm the build files list the moved sources.